Time marks in a lesson's text are hard to work with. A new mark is written as plain text at the top of the box on screen only, so it looks like the lesson's own words. When typing deletes a mark, or an old text holds short six-character marks, nothing puts them back, and text and tree drift apart. Marks are located by searching the text, and the reader cannot be used to reach a mark. Marks in the text should stay in step with the lesson's mark nodes, stand out visually, and lead to their mark when pointed at or clicked.

Today the controller has two private helpers for mark text. `insertMarkTextAtTop` fills the box on screen, writes `markText(caption)` at position 0 with no formatting, and commits. `renameMarkInTexts` fills the editor, renames the mark there if found, stores it into the lesson, and renames it in the reader too. `showNode` highlights a mark with `m_texts.find` on `markText(caption)` in the reader. Nothing checks that a lesson's text still holds a mark for each mark node, and the reader does nothing with marks under the pointer or the caret.

I am turning this into a public set of entry points so the window layer and the tests can drive them. `insertMarkText` takes a target. F12 writes into the shown box and commits it. Buttons and the strip write into both boxes and store the editor's text into the lesson. In both cases the mark goes at the very start, is selected, and is formatted as a mark: blue, 9 points, not bold. `renameMarkInTexts` becomes `retimeMarkText` and keeps its behaviour for moved or shifted marks. `reconcileMarks` runs when a lesson is shown. An old six-character mark of a caption is completed in place. Each other missing mark goes to the top in tree order, and the lesson takes the text only at the next `commitLessonText`. Building this on the existing fill/select/replace port calls seems better than a separate text rewriter, because the boxes keep their formatting. `highlightMark` selects the first "【" plus caption, so a time written as plain words is never matched.

For hover and click, `hoverMark` takes the plain-text position under the pointer, or -1, and returns whether the pointer stays unchanged, goes back to default, or shows that it is over a mark. Only a mark with "00" inside counts. The reader then takes the focus and selects the mark, making it blue unless it is the selected node's mark. `clickMark` selects the node of the mark after the caret, but only if it is a mark node of the selected lesson. A key in the editor sets `m_hoverSkip` so the next hover step is ignored and does not steal the caret from typing. Edge cases: no lesson selected, a text that already has all its marks (left untouched), and a lesson without marks.

The existing reorder test now expects "【b1】【b2】B moved", since showing the lesson again restores the marks. New tests should cover several cases. One is completing "【001:23】" to "【001:230】" while 000:000 and 000:456 go to the top, with one 18-character mark-format run and the lesson unchanged until commit. Others are highlighting at the bracketed mark rather than the plain-text time, and a data-driven table for hover pointer and colouring.